The meter-reading import accepts a count field written with a fraction such as "12.7", and it accepts meter numbers that contain control characters. Either one silently stages bad readings. Both should stop the import with an error that names the column, the row and the offending text.

Today ToInteger throws only for a blank or non-numeric text, and the message names the column and the 1-based row. A fractional value like "12.7" is probably parsed as a double and truncated, or otherwise accepted, so a count quietly loses its fraction. Meter numbers are not checked for control characters at all. A stray tab or carriage return from the exchange table would then end up in the staged reading. I want both cases to throw through the same path as the existing failures. That way the existing import message still reports how many readings were staged, from which row on none were, and which CExchangeTableCopy holds them.

ToInteger should reject any fraction rather than round it. Rounding would hide a malformed source. Its message should also include the raw text, so the user can find the value. I also need to look at whether ToNumber's message gains the text for consistency. Tests should pin "12.7" throwing with the column, row and text in the message, and "12" and a blank still behaving as before. They should also check that a meter number with an embedded control character throws, while a normal meter number imports.